When a switch frame is lost or cut short while the loopback test is running, the switch is left in an unknown state. The run should say so and restore the switch, and the log should report that write-back after the success-rate result. The loopback test expectations have to match this new log order.

The Loopback test ProgressMovesBelowAReportThatComesMeanwhile loses a write on purpose. Today it takes the result as the last line of the log: it drops the trailing newline and calls last_line. The bus layer now marks a frame as not whole when FT_Write fails or sends fewer bytes than the frame length. It also marks the board unconfigured when the MPSSE engine may be out of step. So the lost write probably leaves the switch in doubt, and a "Switch written back" report now comes after the result. The final line is therefore no longer the success-rate line.

Rather than loosen the regex or search for the result anywhere in the log, I cut the log at "Switch written back" and take the last line before that point. Using substr with npos would quietly keep the whole log, so I first check that the cut point was found, which pins down that the write-back really happens. The result line must still match the success-rate pattern exactly. "success rate so far" must still be absent, so no progress line is left behind.